Evaluating a rule base visits every rule on every call, even when one of a rule's premises is at strength 0 and nothing can come of firing it. With full grids of rules over several variables, most rules are in that position, so evaluation spends its time on work with no effect. Evaluation should get cheaper in that case. The results must not change: outputs, each rule's reported strength and fired flag, thresholds that handlers change during evaluation, and inputs named in any order must all behave exactly as they do now, in both the class-model and the interface rule bases.

Today each evaluation sets the facts by walking FInputs, the premises' variables in order of first use, and finding each one's input by name, probably with one map lookup per variable. MeasurePremises then fills FSlotStrengths once per premise slot. After that every bound rule takes the minimum of its premises' slot strengths, calls Fire on each conclusion, and records a TFuzzyRuleState. Fire on a plain variable returns false when the strength is below the threshold. So when the threshold is above 0, a rule with any premise at 0 does nothing except write {0, not fired}. In a grid of three six-term inputs, most of the 216 rules are like that for any one input point.

My plan is to record, per slot, a bitset of the rules that use it, with words of 64 bits so that 216 rules span several words. When a slot measures 0, its row goes into a stopped set, and stopped rules are skipped. Skipping is only allowed when the component confirms that Fire at strength 0 into each conclusion variable would return false and call nothing. That needs a new virtual with a default of "no". TFuzzyRuleBase answers yes only for plain variables whose threshold is strictly above 0, because derived variable types may do something on their own in Fire. TIFuzzyRuleBase checks only the threshold, so it can skip whenever the threshold is above 0. The other option, computing each rule's minimum and returning early, still touches every rule. That is the cost I want to remove.

The states of skipped rules still have to read {0, not fired}. I keep a stale set of the rules whose state may hold something else and reset only those, instead of clearing every state on each call. The stored zero also has to be +0, never -0, since a test checks signbit.

There are several edge cases. A threshold of 0 means a rule at strength 0 fires, because the check is strength >= threshold, so nothing may be skipped then. A handler such as OnFuzzySetAdded can lower the threshold to 0 while a rule is firing. The rules after that one must then fire at 0, so the decision to skip cannot be made once up front and has to be checked again after any rule fires. Spikes like (tri 50 50 50), and inputs just beside them, give exact zeros and near-zeros that test the boundary.

Separately, I want to match numbers to the premises' variables in one merge walk. The input values come ordered by name, so I sort the positions of FInputs by name and advance through both lists together. This must hold up with names where one is a prefix of another (x and x2), with numbers for variables that no premise uses (w, and the output f), and with an expression fact given for a premise variable. The existing checks for unknown names, non-finite values and inputs given twice stay in the same order, moved into their own step.

The tests should pin all of this down. I'll build the 216-rule grid in both the class and the reference model and cycle the thresholds 0.01, 0, 0.5 and 0 over input points at the terms' edges, on the spike and beside it. For each point I'll assert that the two outputs are equal, that every rule's strength equals the minimum of its term strengths and is not negative zero, and that its fired flag equals strength >= threshold. I'll add a four-rule case where a handler drops the threshold mid-evaluation, and a case with name-matching inputs in varied orders.